The multi-session test helper lives only inside one test file. It runs a login on its own thread and hands work to that thread. Other tests now need the same thing: several logged-in users working at once, with pending changes that hold row locks. One example is a manager or back-office user who must log in while no cash shift is open. Today every such test would have to copy the class, and the class always insists on an open shift. The helper should be shared by all session tests, and it should be possible to create a session without the shift check.

In this test file, `Session` owns a worker thread that runs a small job queue. The constructor posts an init task to that thread. The task creates a `TUniMainModule`, calls `LoginCheck` with the password, and then throws "no open shift" unless `CheckCashJornal("IDCLOSE")` equals 0. `operator()` runs a callable on the worker and waits, so any exception reaches the caller. `Start` returns the future without waiting. The destructor resets the module on the worker thread, sets `stop_`, and joins. The module is therefore built, used and destroyed on one thread, which is the point of the class.

This needs to be shared because lock-contention scenarios span more than this file. I am moving the class, unchanged in behaviour, into the common session-test header as `SessionThread`. I am also adding a `needsShift` parameter that defaults to true, so existing callers keep checking the shift, while a session that opens no shift can pass false. The header then needs the includes for `condition_variable`, `future`, `mutex`, `queue`, `thread`, `functional`, `memory` and `stdexcept`, and also `core/mainmodule.h`. Inside the header the comparison must be written `fbdata::Variant`, since the namespace can't be assumed there. I am also adding `ExecPending`, `Commit` and `Rollback` to `TestDb`, so a test can keep rows locked while a session thread runs against them.

In this file, a `using Session = SessionThread;` alias keeps every existing test compiling without renaming anything. I could have kept the local class and made a second copy elsewhere, but the two copies would drift apart.

The shutdown edge cases stay the same. `Loop` drains the queue before returning, because it exits only when `stop_` is set and the queue is empty. The reset job is posted before `stop_`, so it always runs. If the init task throws, `fut.get()` rethrows in the constructor. The destructor never runs in that case, so the worker thread is left joinable, which probably leads to terminate. That behaviour existed before this move. A test of the shared class should at least show that the existing tests here still pass through the alias, and that a session built with `needsShift` false logs in without an open shift.